The round-trip fuzz targets accept plain data repeated up to 16 times, reaching 64 KiB per input. That makes each execution slower than needed. Halve the repetition limit and the plain-size limit, and scale the seed corpus and the documentation to match, so fuzzing gets through more inputs while still reaching window slides.

Round-trip inputs are a flags byte followed by plain bytes. The header says bits 1 to 4 of the flags give a repeat count up to kMaxRepeats, which is 16 today, and the total is bounded by kMaxPlainSize, which is 64 KiB. Inputs that large make every iteration costly, and I believe half the size still reaches the window slides the repetition is meant to exercise. I am setting kMaxRepeats to 8 and kMaxPlainSize to 32 KiB. I am halving both together rather than only the byte cap, so a large repeat count does not just hit the limit and get cut off. The header comment then describes three flag bits and 32 KiB.

The parsing code that reads the repeat field needs a look. I have to confirm it masks down to three bits, or clamps to kMaxRepeats, and does not still read four. The seed generator has to move with this. The text-repeated seed currently encodes 15 << 1 and becomes 7 << 1, giving 4000 bytes eight times. That is 32000 bytes, under 32 KiB. RepetitiveText drops to 10000 bytes and file samples to 8 KiB. A test should confirm that a flags byte with all repeat bits set yields at most 8 copies and never more than kMaxPlainSize bytes. It should also confirm that a keyed seed still round-trips.